Importing slot links from a workbook goes wrong in two ways. Link numbers copied from the list export keep the asterisks added for the barcode font and may not be upper case. A link number already on one slot is silently moved to another. Imports should store link numbers exactly as the slot link screen does, and refuse a link number that already belongs to a different slot.

Today SlotLinkImport keys only on link_no and updates mc_id, md_id and slot_code. An imported row with a known link number therefore moves that link to the row's slot without any warning. The link number is also stored as read, so "*SL001*" or "sl001" do not match what the screen stores. I will declare a LinkNumber helper next to the import so other code can share it. It trims the text, strips one pair of surrounding asterisks only when there are at least two characters, trims again and upper-cases. The import applies it to column A.

I will key the import on all four columns, so a row equal in all of them only renews its audit columns. A separate check refuses a link number stored for another slot. That check counts all stored rows for the link, then the rows matching the whole slot, and compares the two. A single equality query would miss a stored row whose module or slot is Null. Tests should cover asterisk and case stripping, the refusal message, the Null case and a plain re-import.